Every board plate is now stored in stretched parts, including small ones. When the picture is scaled, filtering rounds a plain stretch slightly differently from the whole plate, so ordinary boards no longer draw exactly as before. Small plates should look exactly as they used to. Only very large boards should still use the memory-saving form.

Right now BoardPanel::rebuild sets stretchX_ and stretchY_ whenever the plate is wider or taller than the corners plus one line. So every plate, even a 5x5 board's, keeps only one line of each plain stretch and has it filled on copy. That saving matters only for huge boards, where a 200x200 plate would otherwise take 100 MB. For ordinary sizes it buys nothing and costs exact rendering, because scaled filtering treats a stretched line a shade differently. I will add a pixel limit, wholePlatePixels at 1 << 20, and keep any plate at or below it whole by forcing both stretches to -1. I compute the area in qint64 to avoid overflow. I should check that the six preset sizes fall under a million pixels, as I expect. The limit is public so the test can use it too.

The header comment needs to say that only large plates are split. The parts-versus-whole test should require the kept image to equal the whole plate when it is under the limit. Above the limit, it should hold less than half the pixels. Since the 5x5 case now stays whole and proves nothing there, I will drop it and add a case that goes over the limit, such as 120x100.